After a scan of a large tree is let go, the process keeps a lot of freed memory instead of giving it back to the system. Each further scan or refresh leaves more behind, so resident memory climbs. Freed memory should return to the system, both in the application and in the benchmarks, so they measure what users get.

Today `returnFreedMemory` trims only the end of the C library's main arena. Worker threads build the scan trees and buffers in their own arenas. Once a block of 128 KiB or more that the library mapped by itself is freed, the library raises each thread arena's trim threshold to twice that block's size, up to 64 MiB. So every worker arena can hold up to 64 MiB free indefinitely. I will declare a setup call, `keepFreedMemoryReturnable`, that fixes the trim threshold at the initial 128 KiB and lets blocks of up to 32 MiB come from the arenas, so later buffers of the same scan can reuse them. I will also add `returnFreedMemoryBeside`, which runs the trim on a short-lived thread after a scan that built a tree lets go of its working memory, and does nothing if no thread can be started.

The setup call has to run at the top of `main`, before any thread starts. That applies to the application's `main` and to the benchmarks' `main`, so benchmark numbers reflect real use. The refresh-memory benchmark currently waits for a `watchCoverageChanged` report. A refresh keeps the running watch, so its coverage may not change again. I will make it wait until `watchCoverage().totalFolders` is above zero, with the existing 120-second limit, and then pause two seconds. That benchmark should show resident memory staying flat across repeated refreshes instead of growing.